The background (tile map) editor has no way to say which tiles of a sheet are impassable. Users want to click a tile in the palette to mark it solid or clear it, with each click a single undo step. The marks should be saved in the background file after the cells, so older readers still read the layout they know, and they should come back when the file is opened. If the sheet is recut with fewer tiles, marks on tiles that no longer exist should be kept but not saved. The level view should have a toggle, "Непроходимые клетки", that tints the cells of solid tiles.

Today BackgroundEditor knows the picture, how it is cut into tiles, and the map cells. It has no per-tile property, and the object file's BackgroundObject stops at the cells. I plan to keep the marks as a set of tile numbers inside the editor. toggleSolid takes a palette cell (x, y) and resolves it through the same mapping as paletteCell(t). solidTiles() returns the numbers sorted, and tileSolid(t) answers for one tile. Clicking an empty palette cell, past the last tile, must change nothing. It also must not leave an undo entry, so EditorHistory should see no state difference and record no step.

I am keeping the marks as numbers separate from the cut, rather than tying them to the current tile list. The reason is the recut case. If the user shrinks the frames to 2×3, tile 12 no longer exists. Dropping its mark would lose it when they go back to 4×3. So object() filters solidTiles to the current tile count when building the BackgroundObject, and the editor keeps the full set. Undo needs the marks to be part of whatever state EditorHistory snapshots. I need to check how that snapshot is taken, and probably add solid tiles to it. open() must replace any marks the editor had before, not merge with them.

On the file side, "solid", a count, then the numbers go after the cells. The reader sorts them and keeps each once, and ignores any other trailing lines. A file without marks stays byte-identical. The project file block moves to version 3 with a solid section per background kind. Version 2 and older blocks read with no solid tiles. Importing a background carries solidTiles into the kind. The level pane gets a checkable "Непроходимые клетки" action that tints cells whose tile is solid.

The test for this file covers the following. Four toggles (12, 2, 7, 7) leave {2, 12}, and a click on an empty cell adds nothing, so the stack holds 4 steps. Undo and redo restore the exact sets. object() after a cut to 2×3 saves only {2}, and cutting back to 4×3 restores {2, 12}. A saved file then opens in an editor that had a stray mark and reads {2, 12}, with matching cells.